Host parameter changes and edits made in the editor write straight into the instrument's settings records and then recompute the derived values. They do this from the message thread while the audio thread is rendering from those same records, so a change can land in the middle of a block, and derived state can be recomputed on two threads at once. The wanted behaviour is that the audio thread alone changes the settings while it plays. Changes from other threads should take effect cleanly at a block boundary. A burst of changes should coalesce rather than be lost. Readers off the audio thread, such as the editor and host parameters, should see a consistent view of the settings.

Today updateSettings is marked callable from any thread, and the callers act on that. CKSHParameter::valueChanged assigns the new value through its `target` pointer into instrument.record and then calls updateSettings. The editor's setControlValue writes group record fields such as volumeDb, pan and the ADSR scales in place. Meanwhile renderBlock reads those fields, and updateSettings rewrites gains, filter state and effects through effects.applySettings. So the message thread and the audio thread both write one record and its derived values with nothing ordering them. The pitch bend from the panel has the same problem, because bendValue and pitchFactorTarget belong to the render loop.

I could take a lock around every write and every block. But the adopt path already notes that the engine lock is held only for a swap. A lock taken per parameter tweak would stall the audio thread behind the UI. The alternative is to post the new 32 bits of a field by its byte offset and apply them at the start of each block. The fields are 4 bytes wide, so one mailbox per offset in which the last write wins gives the coalescing I want. Each post also carries a flag saying whether updateSettings or the group's updateZones must run, because fields that are only read where they are used, such as the glide time, need no recompute. In applyPostedSettings I take the posted instrument fields first, then each group's fields behind a single `groupFieldsPosted` flag, then the bend. The bend becomes a ratio for pitchFactorTarget, using kse::semitonesToRatio within 24 semitones and std::pow beyond.

Readers then need something other than the live record, so I publish a snapshot. It is published after updateSettings, after each block (controllers like volume and the modulation wheel write fields during rendering), and after a post that needs no recompute. settingToPlay lays the not-yet-applied posts over the snapshot, so a parameter echo compares against what is about to play. When no block is running, for example while processing is suspended, the processor applies the posts itself so that they do not wait for the next block.

In adopt, anything posted before the swap belongs to the outgoing instrument, so I apply it before swapping. currentGroup is now atomic, so std::swap no longer works on it; I exchange it with explicit loads and stores instead.

On the caller side, the parameters read through settingToPlay, and the processor gains writeSetting and writeGroupSetting to compute offsets against the record. The editor's switch needs every case rewritten to go through them. Tests should cover the following. A field posted twice before a block plays the second value. A post with `recompute` true updates the derived gains, and one without it does not recompute. The published record matches the record after a block. settingToPlay returns a posted value before it is applied. Posts made before adopt affect the old instrument and not the new one.